The logger emulator's handling of a table write is too forgiving, which makes host bugs easy to miss. It takes the 26 table bytes whenever they trickle in, even long after the host has given up on the read. It stores a table whose check byte is wrong and still answers the next ping. And it never erases memory when the host resets the write pointer. The emulator should refuse writes the real logger would refuse and treat a late partial table as abandoned. It should also be able to simulate the cable being pulled in the middle of a download. Hosts need to be tested against all of these.

Today a byte that arrives in Phase::ReceivingTable is copied into incomingTable_. When incomingLength_ reaches kInfoTabSize, all of it is memcpy'd into table_, tableWrites_ is bumped, and pingContext_ becomes AfterWrite. No time is checked, no check byte is verified, and memory_ is left alone. The CMD_READ_INFO reply then seals a copy of table_. That seal covers for a stored table with a bad check, so the emulator never shows the host its own mistake.

I want a written table held to the same limits a host read would use. That means the whole table arriving within the per-byte read timeout times the table size, counted from the end of the write frame, with no gap longer than the read interval timeout. Those constants probably come from the host's port settings, so I derive them rather than hard-coding a 2.6 s or 250 ms figure. To measure this I need two new members in the header: tableFrameAt_, when the command frame ended, and lastTableByteAt_. A byte that comes late drops the partial table and goes back to Phase::Linked with frameLength_ cleared. The same byte is then passed to HandleLinkedByte, so a stop frame's 0x00 still ends the link. The other choice is to discard the late byte, but that would swallow a real command from a host that has already moved on.

Storing moves into StoreTable. If VerifyInfoTab fails, nothing is stored and pingContext_ takes a new AfterRejectedWrite value, which makes the ping handler stay silent. A silent ping is closer to a real logger that never reports ready than a READY or not-ready reply would be. Once verification is in place, READ_INFO can stop sealing: only well-checked tables reach table_, so the stored bytes are already right. If the stored table's write pointer equals its memory start, memory_ is cleared. The stream holds a reference to memory_, so I clear that vector rather than replacing it. A table sink callback lets the front end persist each stored table. The header comments on Memory() and Table() need updating to match.

The unplug fault sits alongside this. The model stops streaming inside the chosen block and sets unplugAfterOutput_. UnplugDue() becomes true once outPosition_ reaches outLength_, meaning the last scheduled byte has gone out. The front end then pulls the cable: it waits for the host to drain what is already on the line, removes only its own link, and closes the terminal. Later it calls PlugBackIn(), which puts the logger back to sleep and clears the fault so it fires only once.

Tests should cover these points. With unplug=1, UnplugDue stays false until the final byte is popped and becomes true after it. After PlugBackIn the model is not linked, UnplugDue is false, and a fresh greeting gives a full download. The unplug case also belongs in the block-fault table. For tables, a write with a bad check should be refused and followed by a silent ping. A table with a long gap should be dropped, with the late byte handled as a link byte. A write pointer at memory start should empty Memory().